Update mode hands the client folder around as a bare path string. Preparing, staging, backing up and replacing files each start over from that path on their own. Update mode should open the client folder once and let every download, backup and replacement start from that one opening, the same as the full-client mode.

Today RunUpdateMode passes config.clientDir as a string into PrepareUpdateFiles, StagingRoot, DeleteTreeUnderRoot and ApplyPreparedFiles. Underneath, helpers such as CreateFolderBelow, CopyFileBelow and OpenFolderBelow each take that string and walk down from it again. So the step that stages files and the step that replaces them do not obviously start from the same folder. The full-client mode is moving to a ClientFolder built once from config.clientDir, and the apply and prepare code now take a ClientFolder. I construct one ClientFolder here, before PrepareUpdateFiles, and pass it to every call in the mode. That includes the early cleanup in the "already up to date" path. I do not convert to a handle inside each helper, because that would open the folder again at each step.

The string paths in log messages stay as they are. StagingRoot and BackupRoot probably build paths from client.Path(). Any other callers of these functions also need updating, and that still needs a check. A test should pin down three things. A run with nothing to update still clears the staging folder. A normal update still replaces files and backs up the old ones. A link at the backup folder is still refused.